The area list's tooltips miss a cover when the covering area sits thousands of rows above the covered one, so a row can look clean while the whole-map check reports it as covered. I want each row to find covers from any distance above and agree with the map check, without making large maps slow. After an edit, a row must never name a cover that no longer holds.

Today CheckArea takes a coverWindow, so a row's check probably only tries the areas within that many rows above it. CheckMap tries every area above each one, pair by pair. On a page with thousands of areas, the list and the map check therefore disagree. Dropping the window and scanning every area above for each row the list reads would be far too slow. Instead I plan to build a grid over the areas' bounds. Only an area whose bounds hold a shape's bounds can cover it, and those bounds also hold its top-left corner, so the grid turns the search into a point lookup. CheckMap gets the same grid, and I try the candidates from the top so the cover budget is spent as before.

The list model owns the index. Rebuilding it on every Refresh would cost a lot during drags, so I restart a single-shot timer on each Refresh and rebuild once changes pause. The rebuild then clears the cached rows and emits dataChanged for them, clamped to the current row count. Between an edit and the rebuild the grid is stale. Every candidate is still checked with Covers against its current shape, so a stale grid can only miss a new cover for a moment; it never reports one that no longer holds. The test pins exactly this: a far cover is found after the delay, disappears at once when the top area moves away, stays gone after the rebuild, and returns after the delay once the area moves back.